The mixer's faders for a sound role's volume and for a hand line's volume have nothing in the preset loader to write them into the loaded line and the engine. Rhythm edits made while playing also need a way to reach the engine at each line's next cycle start.

The loader already has per-metronome setters, such as the accent volume and the overlay marker, that write into a holder's line and the engine state for a slot. The mixer's faders lack matching setters. I want one for a role's volume and one for line volume A or B, resolved through slotOf so the backup slot works too. A role outside 1 up to but not including kRolesPerSlot is ignored. A handLine other than 1 or 2 does nothing. I'd rather have these two narrow setters than one generic volume call with a selector.

For rhythms edited mid-play, I stage a fresh snapshot of each named line into the engine. The snapshot keeps the current overlay marker period so the marker doesn't jump. The call returns false when no preset is loaded or nothing is playing. If the engine refuses a stage, it returns early and leaves the holder untouched. Tests should check the role bounds, hand-line selection, and the not-playing false return.